When a world fails to load over http, the error only says the URL cannot be fetched and gives no reason. A URL with an embedded NUL character is also quietly cut short and may read a different file. Loading should explain why a fetch failed and refuse names that contain NUL.

Today readWorld takes doc_.url() as it is. For http it calls theSystem->httpFetch, and if the temporary file name comes back empty it throws "Cannot fetch '<url>'." with no cause. Otherwise it uses doc_.localName(). The system layer now records why a fetch failed, for example a deadline, a bad length or no answer, and exposes that through lastFetchFailure(). I append that text after a colon when it is non-empty, so the message still reads cleanly when no reason was recorded.

For NUL, the lower-level calls would stop at the first NUL and act on a shorter name. I check doc_.url() for '\0' before choosing local or http, so both paths are covered. The message quotes only the part up to the NUL, taken via c_str(), followed by "...". The RecordFile property gets a matching guard. Tests should check that a URL with a NUL throws this message, and that a failed fetch's error includes the system's reason.